Opening a very large section file, or building a section with a huge grid, can run the program out of memory. It then fails badly rather than telling the user what went wrong. We want the size checked against the memory available before the grid is read or the meshes are built. When it does not fit, the user should get a plain message of the form "The section of R x C cells needs about N of memory to be shown, but only M are available." The section should stay without meshes. If memory frees up later, building again should work.

Right now, reading a section file reads its grid values straight after the header. Building a section then allocates both meshes, with vertex lists and gathered triangles whose size grows with rows times columns. Nothing compares that cost with what the machine can give. On a big survey the allocation fails somewhere deep in the mesh code, or the system starts swapping, and the user learns nothing useful. The header already gives the row and column counts, so the cost can be estimated before any bulk work is done.

The plan is to estimate the peak memory per cell for building both meshes. When the grid still has to be loaded, the values and the per-row vectors are added on top. That estimate is compared with an available-memory figure from a platform probe. The probe must be replaceable, so tests can set a limit and later reset it with an empty function. The readable message is built in one place and shared by two paths. The file reader throws it as an ESectionFileError before it touches the grid. Build reports it through the services message and returns, leaving FrontMesh and BackMesh empty. Checking only at build time would still let an enormous grid be read into memory, so the reader check has to come first. When the section is rebuilt, the memory held by the old meshes is about to be freed, so the check should count that as available and not refuse a rebuild that would fit. Sizes read as whole KB or MB rounded up, or GB with one decimal. Negative counts are treated as zero.

The tests live in the large-section test file, under a fixture whose TearDown clears the probe. The first test uses the generated 2 x 4 sample, whose grid and meshes take about 6 KB. It limits memory to 4096 bytes and expects the exact message "The section of 2 x 4 cells needs about 6 KB of memory to be shown, but only 4 KB are available.". It also checks that the stream position stays short of the file's size, which proves the grid was never read. Raising the limit to 1 MB, seeking to zero and reading again must then succeed.

The second test builds a 100 x 100 counting section under a limit of 100 bytes per cell. It expects no meshes and exactly one message that starts with "The section of 100 x 100 cells needs about ". After the probe is cleared, a second Build must produce both meshes without adding a second message.